The line benchmark runs ntbctl download against 1–8 simulated stations without the run log or shift report, so its wall time, CPU share and memory figures do not reflect how a production line actually invokes the tool. The benchmark should measure the download as a line runs it, with logging and the report enabled, so the goals are checked against realistic cost.

Today Download builds the argument list with the config, the output directory, --json and one --port per simulator, and nothing else. A real line always passes --log and --report, and writing a JSONL log and a CSV report per station probably adds CPU time and memory that the current numbers hide. So the 1.3 wall-time ratio, the 5 % CPU share and the 2 MB per-station memory growth are measured against a lighter workload than production.

I will add --log and --report to the fixed arguments, pointing them at line.jsonl and line.csv in the parent of outDir, so they sit beside the per-run output directory instead of inside it. I still need to check that each batch size gets its own parent or that ntbctl overwrites or appends sanely across sizes; if runs share a parent, the log may grow between sizes. The header comment should name the two options so the printed figures are read correctly. A check worth keeping is that both files exist and are non-empty after each run, so the benchmark cannot quietly measure a run that skipped them.